The program tests carry their own private Xvfb launcher, a whole-screen X capture, and a count of lit pixels, all local to one test file. The in-process player harness now needs the same thing. It should run the game's window on a private X server of its own screen size and screenshot what that server shows, so we can see what a player sees. That code should not be written a second time. The program tests need to keep working exactly as they do now, using the shared versions, with the same 1280x800x24 screen and the same pictures saved under the build folder.

This test file defines three things for itself. The first is `xvfb_server`. It makes a pipe, forks, and execs `Xvfb -displayfd <fd> -screen 0 1280x800x24 -nolisten tcp`, exiting with 121 if the exec fails. It reads the display number one character at a time up to the newline, retries on `EINTR`, and keeps ":" plus that number. Its destructor sends `SIGTERM` and waits for the child. The second is `capture_screen`. It opens the display, takes an `XGetImage` of the root window, and turns each pixel into RGB using the image's masks, shifted by 16, 8 and 0. That quietly assumes a 24-bit TrueColor layout. It returns an empty picture when the server can't be reached. The third is `lit_pixels`, which counts the pixels whose OR of channels is above 24. `wait_and_capture` polls every 200 ms for up to 150 tries until more than 5000 pixels are lit. It then waits another 1500 ms, captures again and writes the PNG.

The need comes from the player harness. When no SDL video is up yet, it should start its own Xvfb, at 1600x1000x24, point `DISPLAY` and `SDL_VIDEODRIVER` at it, and later capture the game's top window from that server. All of that sits on the same launcher and the same pixel conversion. I could copy the class into the harness. But then two copies of the fork/pipe/`EINTR` logic and the mask arithmetic would drift apart. I could also export things from this test file, but a gtest source isn't something other targets link against. So the code moves into the shared test support, under `test_support` and a header named `support/xvfb.h`, next to the existing image helpers. `png_spec` already lives there.

Once the code is shared, the launcher can't hard-code 1280x800x24 any more. The harness passes its own size string, and this file must still get 1280x800. I have to make sure the shared constructor's default, or the argument this file passes, keeps that exact geometry. Otherwise the saved test pictures would change size. I'm renaming the capture to `capture_x_screen`. The support namespace will also hold a capture of the top window, and a bare "capture_screen" there would be ambiguous next to the SDL-side screenshot helpers. Here I'll pull in `capture_x_screen`, `lit_pixels` and `xvfb_server` with using-declarations, so the existing tests and `wait_and_capture` read as before apart from the call to the renamed capture.

With the code gone, this file no longer needs `errno.h`, which was only there for the `EINTR` check, or `X11/Xutil.h`, which was only there for `XGetPixel` and `XDestroyImage`. `X11/Xlib.h` and `X11/keysym.h` stay, because the rest of the file probably still talks to the display directly to send keys. `signal.h`, `sys/wait.h` and `unistd.h` stay too, since the tests fork and kill the program itself. The build also has to compile the new support source into the test support library, and link X11 there rather than only in this test's target. I still need to check that.

The edge cases carry over unchanged. If Xvfb is missing, the exec fails, the pipe closes with nothing read, and the display stays empty, so callers have to treat an empty display as "no X". If the server dies, the capture returns an empty picture. That matters more now, because the harness falls back to an offscreen window when the display is empty. A read interrupted by a signal must still be retried. The destructor must only signal a positive pid.

As for tests, the program tests in this file are the check: both editions must still start their window under Xvfb, light more than 5000 pixels, and write their pictures. The harness's new Xvfb path gets exercised by the edition tests that call the player's screenshot. Those should produce the `xvfb_`-prefixed pictures when Xvfb exists and the offscreen ones otherwise.